The main-window test that picks interface 1 by clicking it does not reliably select that option, so the interface-choice checks can fail even though the window works. Missing picture files in test or install setups should also be tolerated.

In ChoosingAnInterfaceShowsItsControlsAndIsWrittenAtExit, QTest::mouseClick on window->Option(1) with no position clicks the centre of the widget. If the option is a radio-style button, it probably only reacts to presses inside its indicator and label area. When its geometry is wider than that area, a centre click can land in empty space and be ignored. Then InterfaceIndex never becomes " 1", and kButtonMoreSet and the link label stay visible. I could call click() or setChecked() directly, but that would skip the real mouse path the test is meant to cover. So I click at x=8, halfway down the option, which should fall on the indicator. This still depends a little on the style's layout.

While I'm here, MainWindow loads qsp.svg and the interface pictures without checking they exist. A test run without those assets then builds icons from missing paths. I wrap each load in a std::filesystem::exists check so absent files are skipped. The test should still confirm the index value and that both controls are hidden.